The main window's repaints can crowd out its timer ticks. With a short timer interval, painting competes with the tick work. Paints should yield to the ticks and come no more often than every few milliseconds, yet every change must still reach the screen, even when the timer leaves no gap between ticks.

Right now TForm1 lets QWidget handle every event directly, so each update request paints the window as soon as Qt delivers it. When Timer1 runs with a tiny interval, those paints sit in the same loop as the ticks and take time from them. I want to pace the paints instead of relying on Qt's default coalescing. The place to hook in is the window's event override. UpdateRequest goes through a pacing helper held as a member, and that helper decides when to call the base QWidget::event. Every other event still reaches QWidget unchanged. The header needs the include, the override and the member.

The risk is that a paint gets deferred and never comes back when ticks arrive back to back. A test should set the interval to 47 and then to 1. For each, it changes LMode's caption three times and checks that a Paint reaches the label after every change, within a timeout.